Every window today opens at its designed size and stays there: the user cannot enlarge or maximise it, so a long list of invalid files or a detailed report has to be scrolled inside a small box. The main window and the detailed report should be resizable and maximisable. Lists and grids should grow to use the extra space, buttons should keep to their edges, and no window should shrink below its design.

Right now `Disposition::placer` records each control's rectangle in twips. `appliquer` converts those rectangles to pixels at a scale and returns the client size for a designed width and height. Nothing else goes into the layout, so a larger client area just leaves blank space. I want a per-control anchor that says how a control follows the extra width and height. It can move with the right edge, move with the bottom, stretch in width, or stretch in height, and these combine as bit flags. `placer` takes them as a trailing argument that defaults to 0, so the existing calls keep their present behaviour. `appliquer` takes a `surplus` size that defaults to empty, and I clamp it at zero so a smaller window never pulls controls inward.

I also need something to reapply the layout on every resize. I'll add one free function that takes the client widget, the `Disposition`, and the design size. It picks the scale the same way `echelleNecessaire` does, sets the minimum size to the designed size, and attaches an event filter to the client that calls `appliquer` with the size minus the design. The function may run again when the language or scale changes, so it has to remove any earlier filter before adding a new one. A client that has not been shown or resized yet reports a meaningless size, so in that case I use the design size. Tests should check that anchored controls shift or stretch by the surplus and that unanchored ones stay put. They should also check the minimum size, and that a second call leaves exactly one filter in place. The callers still need a look, in particular the window-flag setup in `preparerDialogue`.